Private data members in the dialog classes and the test fixtures use a trailing-underscore style, such as prompter_ and appSetDlg_. The rest of the code uses VCL-style names: classes start with T and controls are named Button1 or EdPath. Members should follow the same convention, with an F prefix, so the codebase reads consistently. Behaviour must not change.

In this dialog, TAppSetDlg keeps a reference to the Prompter in prompter_. The constructor initialises it, Execute uses it to call ShowModal, and Button1Click uses it to call OpenFiles. The header declares it as a private member. Sibling classes do the same: TTAppDialog has prompter_ and appSetDlg_, TSpiSetDlg has prompter_ and dirSel_, and TDirSel has prompter_ and startFolder_. The ChangeFolder test fixture also names its members with trailing underscores. Everything else in the code follows Delphi/VCL naming, so these members look out of place. Renaming them to FPrompter, FAppSetDlg, FDirSel and FStartFolder makes fields match that convention.

This is a pure rename. Each declaration must be changed together with every use of it. That includes the lambda in TTAppDialog that passes the prompter to RunGuarded, and the fixture members referenced throughout the tests. A full rebuild will catch any missed reference. No new test is needed: the existing ChangeFolder tests, with only their fixture members renamed, should still pass, which shows behaviour is the same.